When the scanner is told its input is GBK, it never notices that the bytes are actually UTF-8. That leaves mojibake for UTF-8 files that were mislabelled or wrongly guessed. We want the scanner to track whether GBK-declared input is also plausibly UTF-8, and whether it holds UTF-8 characters of three or more bytes, so the encoding can be reconsidered.

Right now `take` sends GBK input straight to `pair` and returns. Other input goes through conversion into `converted_` in pieces. Nothing looks at the GBK bytes to ask whether they would also decode as UTF-8. Short UTF-8 text of two-byte sequences can easily be valid GBK too. So a useful signal is both things at once: the stream never fails as UTF-8, and at least one character decodes to 0x800 or above, which means a three-byte or longer sequence.

I'll add a check that runs only while `may_be_utf8_` is set. It feeds each byte into a persistent `utf8_check_` decoder, so sequences split across `take` calls still decode correctly. On `not_utf8` or `cut_short` it clears the flag and stops for good. On a completed character at or above 0x800 it sets `has_long_utf8_`. The flags, the decoder member and their reset need declaring and initialising elsewhere, and I need to find where they are consumed.

Tests should pin down three cases. Pure ASCII keeps the flag with no long UTF-8. A three-byte character split across two calls sets `has_long_utf8_`. An invalid byte clears `may_be_utf8_` permanently.